The in-memory file system used by tests cannot fake a disk that breaks partway through a run and stays broken. A failure can be set for every call of a kind or for chosen calls, but not "from the n-th call on". Seeks never fail. A failing read only comes back short, and the handle never reports a read error. Tests also cannot learn which file a failing call was aimed at. We want all of this, so a test can walk a whole game start over a failing disk and check that the player is told what happened and that no file changes.

Today every fault in the double goes through `step(Step, bool always)`. It bumps `calls[s]` and reports failure when `always` is set or when that call's number is in `failing[s]`. The steps are open for write, write, flush, close, remove, rename, open for read, read, stat and size. A seek checks its origin and range and then just moves the position. A read picked to fail halves `got` and copies that much, so the caller sees a short read with nothing else to go on. The handle has no read-error state, so it has nothing to give back when the code under test asks whether a read went wrong.

The start test I want sets each step in turn to fail from some call onwards. Listing every later call number in `failing` would be clumsy and depends on how many calls a start makes. So I'll add a per-step `failingFrom`, where 0 means off. In `step`, a call fails when it is at or past that number. That sits next to `always` and the chosen set, and leaves the current callers alone. The test can clamp its starting number to zero and sweep it.

Seek gets its own step, `Seek`, added before `StepCount`, and "seek" goes at the same spot in `kStepNames` so the names still line up with the enum. I'll count the seek only after the origin and negative-position checks pass. A call with bad arguments keeps returning false as it does now and does not use up a counted call. A failed seek leaves the position where it was, returns false and marks the handle with a read error. A failed read still halves `got`, as before, but now also sets that mark. `hasReadError` reports it. When `got` was already zero the read still counts and can still fail, and the mark is set even though no bytes are lost. A real file system's handle probably answers the same question, since the Win32 tests check that reading past the end or a bad position is not a read error while a refused read is.

To let a test say "a pack that would not read is told so", the double has to remember which files the failures hit. `step` takes an optional path and adds it to `failedOn` when the call fails. I'll pass it from open-for-read, stat, size, read and seek, using the handle's stored path for the last two. Write-side steps keep the default null, because the start test is about reads and must see no change anyway. `exists` and `fileSize` can be given a null path, so `step` only records a path that is not null. Counting still happens before the null check, as it does now.

The comment at the top of the header needs updating to mention seeks and "from one call on". The comment on `step` should say "a chosen one" rather than "the chosen one". Other tests built on the double should keep working, since the new parameter has a default and `failingFrom` starts at zero. Only tests that expected the last step to be `Size` would notice the bigger `StepCount`.

A test should pin down several things. A step set from n fails call n and every later call, but not the calls before it. A failing seek returns false, keeps the position and reports a read error. A failing read comes back short and reports a read error. Handles with no fault report none. `failedOn` holds the names of files whose open, read, seek, stat or size failed, and nothing for a null path. The game-start test then uses all of this together.